Failed file operations in the platform layer can be silently dropped today, so a lost error goes unnoticed. Every result should have to be either handled or visibly set aside with a stated reason. Otherwise the existing deliberate best-effort calls no longer build.

In RollOverLarger, once the held file is over the limit, I call RemoveFile(backup) and throw the result away, with only a terse comment saying it refuses a read-only backup. That drop is deliberate. If the backup stays, the renameat2 with RENAME_NOREPLACE that follows fails, and that failure becomes result through StatusFromErrno with the path in the message. So the error is not lost. It surfaces one call later, with better context.

Status is becoming [[nodiscard]], so this bare call would now warn. I could bind the result to an unused variable or cast it to void. Either would hide the intent. IgnoreError with a reason says at the call site why the failure does not matter, and it matches how the copier handles its best-effort removal and attribute calls. I reword the comment so it says the rename is what reports a backup that stays. A test should pin down that a read-only backup still makes rollover return the rename error rather than success.